When a source loop has no resistance as a whole, the solver reports a short circuit. The current it records for the source is wrong whenever the source's own internal resistance is non-zero but the rest of the loop cancels it out. In that case it gives E / r, as if only the source's poles were joined. A loop with no resistance anywhere cannot drive a definite current. The source record should say "not measured" there, while a plain shorted-poles case keeps reporting E / r.

reportShortCircuit works out the source current itself from emf and internalResistance. It gives -(emf / internalResistance) when the resistance is outside ±REAL_TOLERANCE and -NOT_MEASURED otherwise. solveSourceLoop calls it in two different situations. In the first, pruneShortedParts finds the source's poles on one node, so the source drives E / r through its own resistance, and the formula fits. In the second, computeLoopCurrent returns 0 because the loop as a whole has no resistance. The formula fits that case only when internalResistance is itself zero. If the element values cancel the source's resistance, we still divide by internalResistance and record a finite current that means nothing.

The cleanest fix is to stop having reportShortCircuit guess. It should take the source current as an argument. I'll move the E / r formula into a small helper, shortedSourceCurrent, which the pruning path uses, so that path behaves exactly as before, including the tolerance band that yields -NOT_MEASURED. The zero-loop path passes -NOT_MEASURED directly, because no current can be given there. I'll leave computeLoopCurrent alone. Another option is to special-case the cancelling values inside reportShortCircuit, but that would mean passing in a flag saying which situation we're in, and a plain current argument is simpler. I'll also update the comment at the zero-loop call so it covers the cancelling case.

The existing LoopWithoutResistanceIsAShort test already checks the hint, shortCircuit == 1 and a single record. The case worth pinning down next uses a source with non-zero internal resistance and an element whose value cancels it. Its one record should carry -NOT_MEASURED, not -(emf / r). The shorted-poles cases in RecordsOfEachOutcome should keep their E / r currents. The tests now share benchLines through a common testing header, so a new test can build its lines the same way.